The status line over the foot of the sound list shows its text as is. When a message names a long folder or file, as the import summary "2 sounds made in /…/folder: … blocks, SNR … dB" does, the line can run wider than the window at its design size. Then the part that matters, the figures at the end, gets cut off. The line should shorten the name, losing its middle, and keep the figures in view. The whole line should appear as a tooltip when shortened, and status_text() should still return the whole line.

Today show_status sets the text directly on the status_ QLabel and puts the label at layout_->status_rect(), offset by the client's top-left. The after-apply hook of ResizeLayout repeats that placement on every resize, but it never looks at the text again. status_text() reads the label's text back. A long folder name therefore has no limit and pushes the figures out of view, and a resize cannot help because the text never changes.

I will keep the whole line and the name in members, status_line_ and status_name_, and move the geometry code into one place_status() that both show_status and the after-apply hook call. Once the label has its new width, place_status hands the line and the name to the fitting helper in fitted_line.h. That helper shortens the name inside the line, not the line's tail, so the figures survive. It returns whether it had to shorten. Keeping the text in members means a later resize can show more of the name again. Eliding the label text itself would lose the original, and a plain right elide would drop exactly the figures we want. show_status takes name as an optional third argument, so existing callers are unaffected, and the import summary can pass its folder. status_text() now returns status_line_, so callers still see the whole line.

There is one edge case. The label probably sits over the list with mouse events passing through so that clicks reach the rows. A tooltip needs the mouse, though. So the label takes mouse events only when its text is shortened and stays transparent otherwise. The test should do these things at the design width: confirm the summary is wider than the label's room; check that the shown text keeps its prefix and its figures and fits the room; check that the tooltip equals the whole summary; and check that the label is not transparent for mouse events.